When two browser windows each open a Save or download dialog, the dialogs do not return independently. Answering the first window's dialog has no effect until the second window's dialog is answered too. Each window's dialog should return as soon as it is answered, so one window's open dialog never holds another window's save back.

ShowDownloadDialog and ShowSaveDialog currently wait on dialog.run(). That is gtk_dialog_run, which spins its own nested main loop. When a second window opens its dialog while the first is still waiting, the second run nests inside the first. The first dialog's answer then cannot come back until the inner loop ends, which only happens when the later dialog is answered. The fix is to wait through RunDialog, declared beside DialogOfWindow. It waits via TurnMainLoopUntil, so inside a fiber the thread goes back to the main loop and each dialog returns on its own answer. It keeps gtk_dialog_run's results: RESPONSE_DELETE_EVENT when the dialog is closed without a button, and RESPONSE_NONE when it is hidden. That way the existing checks against RESPONSE_ACCEPT and OwnerClosed() keep their meaning, including the ShowSaveDialog loop that re-runs after its overwrite question.

The message box should wait the same way, since a "保存成功" box also waits on dialog.run(). It should also centre over its parent when it has one. A pointer test opens two windows, each with a Save dialog. It should pin down that answering the first dialog shows "保存成功" while the second window's dialog is still open, and that the cancel helper answers every open Save dialog.